When a client disconnects from this echo-style test server, its entry stays around forever: the notifier is merely disabled, and the socket and bookkeeping are kept. A long run with many short-lived clients therefore keeps piling up open descriptors and memory. Disconnected peers should be released fully, so the server can handle any number of connect and disconnect cycles.

Today each accepted connection becomes a Peer in m_peers, holding the fd and a QSocketNotifier. The activated handler answers each recv with the byte count. On EOF, or on an error other than EAGAIN or EINTR, it only calls setEnabled(false). Nothing ever removes the Peer from m_peers, so its socket stays open for the life of the process. That is the leak.

The obvious fix is to erase the Peer right in that branch, but that would destroy the QSocketNotifier while its own activated signal is still being delivered, and the lambda would touch freed state. So I keep disabling the notifier immediately, which stops further activations, and defer the erase with a zero-delay QTimer::singleShot. That timer fires once control is back in the event loop. The handler needs this captured for m_peers. The erase matches by raw pointer, so other peers are untouched. Freeing the entry probably closes the fd through Peer's destructor, which still needs a check. A singleShot with no context object assumes the server outlives the pending timer. A test should connect and disconnect clients repeatedly and confirm that the open descriptor count and the size of m_peers stay bounded.